The one-second countdown step for the remaining race time (seconds, minutes, hours, with borrow and no hours below zero) is written out twice, in CheckRaceEnd and in ClubRennen::HeatCheck. The two copies can drift apart. I want a single shared step that both callers use, with no change in behaviour.

In CheckRaceEnd, when RestZeitTakt wraps and SekundeNeu is 1, the code decrements RestSekunden. Below zero it goes to 59 and borrows from RestMinuten, which likewise goes to 59 and then decrements RestStunden only if RestStunden is greater than zero. ClubRennen::HeatCheck has the same nested block under its own conditions (RestZeitTakt reaching 9, Nachlauf::Aus, StartPhase 0). Each caller then returns unless all three fields are zero. Because the borrow logic is duplicated, a later fix to one copy would likely miss the other.

I'll move the block into a free function that takes RaceState&. That is all it touches, so it doesn't need RaceContext. I'll declare it in the race-control header with a forward declaration of RaceState. Each caller keeps its own gating conditions and only swaps the block for the call. A test should cover plain seconds ticking down, the borrow across minutes and hours (0:00 with 1 hour left becomes 59:59 with 0 hours), and the case of hours already at 0 with minutes and seconds at zero. In that last case minutes and seconds still wrap to 59 and hours stays at 0.